Two test files each carry their own hand-written hex-string-to-bytes helper, and the copies quietly differ in how they handle spaces and odd-length input. Tests should share one helper with a single, well-defined behaviour so fixtures mean the same thing everywhere.

The CIP test header's `hex` skips spaces with `find_first_not_of` and reads two characters at each non-space position. A trailing odd nibble becomes a one-character parse. It returns a copy, `Bytes(out)`, so the buffer is meant to be exactly the data's size and a parser reading past the end trips the sanitizers. The Logix test's copy erases every space first and loops while `i + 1 < size`, so it silently drops a trailing odd nibble and makes no point of an exact-size allocation. The same fixture string can therefore produce different bytes in the two files.

I am moving both to one shared helper under `../support/hex.h` and including it from each file, rather than keeping the two copies in step by hand. The shared version needs to keep the exact-size block. It should also settle odd-length input, ideally by rejecting it. Other tests probably have similar copies, and I still need to check for them. A test should pin down space handling and odd-length input.